The Send Feedback window is still built straight from raw Qt widgets: a QComboBox for the subject, an indeterminate QProgressBar as the sending indicator, and a bare QTimer for the 30-second time-out. Other parts of the app use the project's own platform controls for these roles, so this window looks and behaves differently. The window should use the project's popup menu, progress wheel and timer, while keeping its behaviour. That means the same seven subjects with the first one chosen, the same subject text in the message, and the same time-out that stops on error or close. Callers and tests that pick a subject by index need to keep working.

Today the constructor of winFeedback makes popRegarding as a QComboBox filled with seven subjects, from "General Questions" to "Something Else", with index 0 chosen. arwSending is a QProgressBar with range 0–0 and no text, which gives a busy bar, and it starts hidden. tmrTimeout is a QTimer named "tmrTimeout", single-shot, with an interval of 30000. btnSend_Action reads currentText() and starts the timer. sktSend_Error and closeEvent stop it. Nothing is broken in the logic. The window is simply the odd one out, because it uses raw Qt widgets where the project has its own PopupMenu, ProgressWheel and Timer in platform/. So the aim is to swap widgets with no change in what the window does.

I map each use onto the project API. PopupMenu takes rows through addRow, is set with setListIndex, and gives back the chosen row through text(). I add the subjects in a loop over plain C strings converted with QString::fromLatin1. All of them are ASCII, so the result is the same as the QStringLiteral list. ProgressWheel needs no range setup, because spinning is what it does, so the range and text-visibility calls go away and I only hide it. For the timer I use the qmk::Timer constructor that takes the parent, the object name, the period of 30000 and Mode::Off. That keeps it idle until a send. Starting becomes setMode(Mode::Single) and stopping becomes setMode(Mode::Off). The connection moves from QTimer::timeout to Timer::action.

I could keep the Qt widgets and only restyle them, but that would leave this window out of step with the rest. I could also wrap the combo box in a small adapter, but the project controls already exist. Using them directly is simpler.

There are a few edge cases. A single-shot time-out has to fire once. Mode::Single should do that, but I want to check that setting Single again on an already running timer restarts or keeps it the way start() did. The close path must still stop the timer before the base closeEvent, so that no tmrTimeout_Action reaches a closing window. The subject text must match the combo text exactly, because feedbackMessage puts it into the "Regarding:" line.

Other code has to follow. In the header, the forward declarations move into namespace qmk (PopupMenu, ProgressWheel, Timer, with support::FeedbackPost kept inside), and the member types change to match. The QComboBox, QProgressBar and QTimer includes are dropped and the platform headers are included instead. The error dialog picks the "Bug" subject with setCurrentIndex(2), so that becomes setListIndex(2), and its test reads listIndex(). Anything else in the project that reaches into these members probably needs the same check.

The tests should pin down that the window opens with rowCount() of 7, text() of "General Questions" and rowText(2) of "Bug". A subject chosen by setListIndex has to show up in the posted message. The "composing" state must hold again after an error or a time-out: the button is enabled, the wheel and label are hidden, and isRunning() is false. The fixture shortens the time-out through setPeriod so the time-out path can be tested quickly. One test also spells out the full fixed message text for empty fields. That check keeps the message format from drifting while the window changes.